The pixel chart test window can only paint its position-encoding pattern, where red and green give the root x and y and blue is a fixed value. That pattern is smooth: the mean over any small square sits very close to the centre pixel's colour. Because of that, a test cannot tell a single-pixel pick from an averaged sample. The picker now has an adjustable sample size, and this needs checking on a real X server. I want an optional mode in which the chart is a checkerboard, so that a mean over a square visibly differs from any one pixel.

Today the program takes exactly five arguments: X, Y, WIDTH, HEIGHT and BLUE. It paints each pixel as Place(x & 0xFF, red_mask) | Place(y & 0xFF, green_mask) | Place(blue, blue_mask), using root coordinates, so a pick that is off by one pixel or scaled shows up in the colour read. That works for single-pixel reads. It does not work for means: over an odd square centred on a pixel, the red and green values average back to the centre's own value, except where the low byte wraps at 255. A sampled mean and a single pixel therefore look the same. The picker now has WidenSample and NarrowSample on the lens, and there is a 9x9 SampleMean, so tests need a surface where averaging clearly changes the result.

I plan to add an optional sixth argument. It must be the literal word "checker". Any other sixth argument, or any other argument count, still gets the usage message, which will list "[checker]". A bare flag keeps the existing call sites working unchanged. I also prefer matching the literal word over accepting any sixth argument, because a typo then fails loudly instead of painting the default pattern. The comparison uses std::string_view, so I need to include <string_view>.

In checker mode the pattern has to follow root coordinates, like the existing one: white where rootX + rootY is odd, black where it is even. A test can then predict any pixel from where it lands on the screen, whatever the window origin. I get white by OR-ing the visual's red, green and blue masks, not by writing 0xFFFFFF, so it follows the visual the program already checks for: 24-bit TrueColor with 8 bits per channel and LSB-first byte order. The BLUE argument is still parsed but has no effect in this mode.

One edge case is left and top being negative. I cast left + x and top + row + y to uint32_t after adding them. Unsigned wrap-around keeps the parity correct, because 2^32 is even, so odd and even sums stay odd and even. The strip loop and put_image calls stay the same; only the per-pixel value changes. To keep the expression readable I pull rootX and rootY into locals, and the default branch reuses them with the same & 0xFF masking as before.

A test that uses this should check three things. A single-pixel read on the checker gives pure black or pure white, matching the parity of the root position. An odd-sided mean centred on a pixel comes out near grey and not equal to that pixel: for an n×n square the majority colour has (n²+1)/2 of the pixels. Widening the sample through the picker's keys or wheel changes the reported colour. The five-argument form should still produce the old gradient.